The preview tool that saves screenshots of the settings and main windows misses three states that are easy to break and hard to notice by hand. It shows no appearance page with the folder symbol switched off, so the tile with its applications' icons goes unseen. It shows no folder card where a symbol was just picked but Done not yet pressed. And it shows no open, empty card after applications are added, where the card must grow to fit them and its buttons. I want screenshots of each, in every variant the tool already produces, with later screenshots unchanged.

The preview run builds sample folders, then saves grabs of the appearance view (first folder, then the second) and of the main window's folders list with the first card open for editing, before finishing that edit and collapsing the card. Each grab adds to `failures` if saving fails and prints the path. Nothing puts the views into the three states I care about, so nobody reviews them.

For the appearance page, the simplest path is to drive the real control: click the folder-icon toggle, save "appearance-folder-symbol-off" with the same suffix, then click again so the second-folder and resized grabs stay as they are. That needs a way to reach the switch from outside, probably a `folderIconSwitch()` accessor on `AppearanceSettingsView` if it does not exist yet, and the toggle switch header here. Clicking the switch, not setting the setting directly, exercises the same path a user takes.

For the editing card I press its `symbolButton()`, look up the `IconPickerPopover` it opens among the card's children, emit `iconSelected` with "star" as if the user picked it, and close the popover. This has to happen before `finishEditing()`, since the point is that the button and tile update while still editing. If the picker is not found the grab still happens, just without the change, which is better than aborting the run.

For the added applications I use the second folder, which the grab's purpose assumes is empty in the preview data; that deserves a look. I expand its card, clear the store's app picker callback, and click any visible button whose accessible name is the localized "Add". If a callback got set, I call it with seven made-up `AppItem`s with invented bundle identifiers and file URLs under a nonexistent directory, so nothing on disk is touched. Clearing the callback first means a stale one cannot fool the check. Then I hide the picker via `setShowingAppPicker(false)`, settle, grab "window-folders-card-apps-added", and collapse the card again so the grabs that follow see the old layout. The store is left holding those applications afterwards; later grabs that show the second folder may differ, which I should check.

What matters to pin down is that each new file is written for every suffix, its path printed, and that `failures` stays at zero; looking at the three images confirms the tile shows app icons, the star shows before Done, and the card is tall enough for seven apps plus its buttons.